The delimiter dialog works out the current choice by decoding the raw ini value itself, with its own default and its own marker for tab. It should always show the delimiter that acquisition actually uses, so the two can never disagree about what is stored.

Today TDelimiterLogic::Load reads kDelimiterKey from kMainSection with a default of ",". It compares the raw text against ";", the letter "T" and "|", and falls back to Comma for anything else. That is a second decoding of the same setting. If the stored form for tab or the default ever changes on the acquisition side, the dialog quietly shows the wrong choice.

I'd rather ask acquisition::ReadDelimiter for the real delimiter and compare against the characters themselves, with tab as "\t". The mapping then lives in one place. Patching the literals here would only keep two decoders in step by hand. Anything unrecognised still falls back to Comma. The default for a missing key now comes from the reader, so I need to check that it is still a comma. I also need to confirm that the save path writes a form ReadDelimiter decodes, probably the "T" marker for tab. A test should load a stored "T" as Tab, ";" as Semicolon and "|" as Pipe, a missing or unknown value as Comma, and cover a save-then-load round trip.